Today a search can contrast only two literal symbols, so comparing whole series such as voiceless against voiced stops needs a run for every pair. Users want to write "@A @B", where both are classes of the same size, and get their symbols contrasted pair by pair in order.

Right now the two positional symbols go straight into ParsePlaces and then into RunSearch, which treats them as literal symbols. The classes table from --classes only feeds @NAME inside contexts and positions. For class contrasts I need a step before ParsePlaces. It trims each symbol, and when a symbol starts with '@' and the rest names a class, it looks that class up. It returns the pair of classes, or nothing when neither symbol names one. When there is no class table, or the count of symbols is not two, it returns nothing right away. When neither names a class, "@x" stays a literal symbol, so current uses keep working.

The error cases matter. If only one side names a class, or the two class sizes differ, the user has made a usage error. I throw ContextError so the existing catch reports it with the usage text and returns 2. A test should cover each of these cases and the successful pair. The caller stores the pair in Options and runs RunClassSearch. ParsePlaces must check the fold against every member symbol of both classes, not against the literal "@A" strings. The usage text should also describe the new form.